The brace-initialised tables in the editor tests, the hover-tip samples and the settings-file cases in SettingsFileContentPicksTheLanguage, put spaces inside the braces and indent continuation lines one column deeper than the project's formatting style. As a result the file fails or churns under the project formatter, and that noise spills into unrelated edits. I want these initialisers brought in line with the formatter's output. No test data or behaviour should change.

Both tables in this test file are written as `{ 0, "...", "..." }`, with a space after the opening brace and before the closing one. When an entry wraps, the continuation string is indented to line up two columns past the brace. The formatter the project uses probably leaves braced initializer lists unpadded, since the wanted form is `{0, "...", "..."}`. The samples array and the local `cases` array in SettingsFileContentPicksTheLanguage therefore stand out as formatter violations. Anyone who runs the formatter on this file gets a wall of whitespace changes mixed in with their real edit.

The fix is purely cosmetic. I drop the inner padding on each brace-enclosed entry, and I pull the wrapped second strings of the Depth and Bypass samples back by one column so they line up just inside the unpadded brace. I could switch off formatting for these tables instead, but that keeps two styles in the codebase for no reason, so I reformat to match the tool.

I have to be careful that no literal changes. That covers the sample indices 0, 6, 21 and 22, the English and Spanish strings, and the settings contents together with their expected language values, 1 for the lowercase `tooltips=es` cases and 0 for the rest, including the capitalised-key, uppercase-value and empty cases. The existing tests already pin behaviour, so I need no new test, only for them to pass as before. Other files with the same padding may need the same treatment, and that still needs a look.